The test that checks shared voice work against plain per-voice rendering has gaps. It never changes the oscillator balance or the filter resonance while notes sound. It also only uses odd host block sizes, so a block boundary never lines up with a piece boundary. Program values are about to be reused across pieces when nothing has changed, so a stale balance or resonance could slip through unnoticed. I want the test to cover both parameters changing mid-note and blocks of whole, half and quarter piece length, and still require bit-identical output from both rendering paths.

Today the test plays four rounds. Each round sets the voice limit, filter type, detune and volume, starts a chord of 16, renders 3000 frames in blocks of 37, releases every other note and renders 2000 more in blocks of 61. Both paths are appended and must match bit for bit. I am changing sumModulations so that a voice only calls takeProgram when the shared program's generation moves. The generation moves when a fresh read of the row differs from the cached values or when the instrument changes. That is exactly where a missed field or a stale cache would hide. The balance and resonance fields of ProgramValues are part of that comparison, but nothing in the test changes them, so a bug there could not show up.

I will extend the existing loop rather than write a new test, because its fixture already builds the comparison. Each round will also set kOscBal to 20 + 15 * round and the filter module's FilterSV3_c::kResonance to 80 - 10 * round. I still need to check that these values stay inside the parameters' ranges and that setModule reaches the filter's row the way I expect. I will add two rounds to make six. A table of block sizes per round keeps 37 and 61 for the first four rounds, so the old coverage is unchanged. The last two rounds use {64, 16} and {32, 64}, which are probably one piece, a quarter and a half. With those sizes a piece boundary falls on a block boundary, which odd sizes never give.

The test should pin down that, for every patch, the shared path and the plain path give the same bits. That must hold across rounds where the program values change, where they stay the same, and under block sizes both aligned and unaligned to pieces.